The login panel's gamepad handling has no test that goes through the platform's real controller events. The existing tests drive the panel with touches and the mouse, so a regression in how a connected pad moves the focus or confirms a choice would go unnoticed. I want a test with a pad attached through the window system. It should show that the d-pad moves the focus, and that holding the confirm button neither chooses anything nor arms the panel. Only a fresh press after a release should choose the focused button, here the close button.

The panel tests build input by hand today. `Finger` injects touch events, and `Frame()` runs a frame and returns what was chosen, which the existing tests expect to be 0 when nothing is chosen. The panel exposes `focus` and `armed`, and the style has `navigation` and `close_button` switches. No test checks how these respond to a controller. I could push fake SDL controller button events into the queue, but that skips the device connecting and SDL mapping raw buttons to controller buttons. That path is where a pad usually goes wrong.

So I will attach an SDL virtual joystick of type game controller with `SDL_JoystickAttachVirtualEx` and open it. I give it buttons up to the d-pad right index and every controller axis. Setting a virtual button then produces the same controller events a real pad would. Connection is not instant, so I skip up to 10 frames until `Input_GamepadCount` reports one pad, and fail with a clear message if it never does. I pass `INPUT_PAD_SOUTH` and `INPUT_PAD_DPAD_RIGHT` straight to `SDL_JoystickSetVirtualButton`. That assumes the input layer's pad indices match SDL's controller button numbering, which probably holds but needs a look. `memset` for the descriptor needs `<cstring>`.

The sequence pins down the arming rule. After `LoggedOut()` with navigation and the close button enabled, pressing south chooses nothing. D-pad right while south is still held moves `focus` to 1, but `armed` stays 0. Releasing both buttons arms the panel. A new south press then returns 1 for the focused close button, and the login state is still logged out afterwards. This covers the case where a button held from earlier leaks into a confirmation.

The test must close the stick and detach the virtual device at the end so later tests do not see a leftover pad. If an assertion fails early, the device is probably left attached, and that is worth keeping in mind if later pad counts look wrong. The other panel test files are being touched at the same time, but this test depends only on the existing fixture helpers.